The page checker is only available from the command line today (quenby --check PAGE). Someone editing a page in the editor window has no way to see problems with it as they work, or to see how many bytes the page with its images weighs against the target handset's limit. The wanted outcome is for the editor to check the open page against the handset its preview skin targets and to show the findings and the page weight in the window. The command-line check must keep working and keep printing the same lines it prints now.

The command-line path currently does all the work itself. It reads the handset profiles from programFolder / "handsets.ini" and reads the page with ReadTextFileChecked, treating Missing or Unreadable as "cannot read". It then calls CheckPage on the decoded text and builds each "page:row:column: error|warning: message" line by hand. The editor needs the same steps: locate the handsets file, read the page from disk, check it, and format each finding. It also needs the total byte weight, which the checker works out internally but then drops. Copying these steps into the editor would give two versions that drift apart, so I move them into the checker and shared code and have this command call them.

In this file, the profile path comes from HandsetsFile(programFolder) in both the read and the error message. Reading and checking collapse into one InspectFile call, which returns an empty optional when the file is missing or unreadable. A failed read still reports "cannot read" with the page argument as given. The loop goes over report->findings and prints FindingLine(page, f) followed by a newline. The text_file.h include moves to the checker, since this file no longer reads files itself. The exit status is unchanged: 1 if any finding is an error, otherwise 0. The default profile when no version is given is still the last one in the list.

The other pieces are the page weight carried in the report, CheckPage kept as a thin wrapper so its current callers stay as they are, and the profile code moving to common so the editor and options dialog can use it. Tests should check that the CLI output and exit codes are byte-for-byte what they were, that a missing file still fails, and that InspectFile returns nullopt for unreadable files.